When a candidate tries to join an interview that cannot be taken right now, only the invite-only case is clearly refused with a 409 and the kind the state page uses. Paused roles and roles whose closing date has passed should be refused the same way, with kinds "paused" and "expired", so the candidate sees the right page. Also, a candidate who enters the room and leaves before answering anything should not be locked out. That session should end as abandoned, and starting again should give a fresh session instead of blocking or reopening the old one.

The sessions-call refusal test checks one not-joinable case: `kClosed` answers 409 with `invite_only`. I want paused and expired roles covered too. In the test I mark role `VZ3N-8HKT` as `PAUSED` and set `closesAt` on `AW8D-3XTP` to a 2020 date through `json_set` on `record_json`, then loop over the three codes. Each should give 409 with its own kind, and the code is streamed into the failure message so a failure names the role. The join handler probably needs a look to be sure it checks status and closing date before other checks, and returns the same kind strings the state page renders. Otherwise a paused role might fall through to the e-mail confirmation path or fail some other way.

The second need is leaving early. A candidate may go live, have the interview start, which the test does by sending the `[[VELMORA:START]]` marker through `say`, and then leave without answering. `complete` should then report `ABANDONED`, not a finished interview that uses up the candidate's one attempt. After that, `live` on the old session should refuse with 400 so the room can show "ended elsewhere". The other option would be to reopen the same session. I don't want that, because the abandoned one should stay as it is and its token should stop working.

The test then calls `start` again with the same access. It checks for a new `sessionId` and a state of `CREATED`. Whatever rule keeps a candidate to one session per role will probably need to skip abandoned sessions that have no answers. A session with answers must still be blocked, and the reconnect test above already covers resuming one. The new test should pin down the abandoned state, the 400 on the old session, and that the new session is fresh.